The fuzz-corpus builder that creates a populated engine directory and snapshots it no longer matches the engine's current layout and public surface. Its headers point at the old engine/ locations for snapshot and tar support, and it reaches into engine internals to append adapters and schedule evictions. It needs to build again against the reorganized engine while producing the same seeded directory and archive.

Right now build_engine_dir includes engine/snapshot.h and engine/tar.h, then fills the engine by calling engine->synaptic().append(adapter) twice (ids 42 and 43, the second with rank 0 and cleared LoRA matrices) and engine->schedule().add twice with two SecondsNanos deadlines. After that it builds the Vamana index, flushes and snapshots. The snapshot and tar headers have moved into their own snapshot/ and format/ areas, and the engine no longer exposes its synaptic store and scheduler through those accessors, probably on purpose so that callers stop touching the sub-components directly. I'll switch the includes to snapshot/snapshot.h and format/tar.h and route everything through the engine's own methods, store_synapsis and schedule_evict_draft. Each call keeps its arguments and its must() label, so the fixture contents stay as they are.

I'm not adding local wrappers that rebuild the old accessors, because that would lock the fuzz harness to an interface the engine is retiring. The risk is that the engine-level methods behave differently from the raw appends. I still need to check that store_synapsis takes a rank-0 adapter with empty lora_a and lora_b, and that schedule_evict_draft accepts the float weight and the deadline in the same order add did. The useful check is that the archive built afterward still restores into both adapters and both schedule entries.